Several test files each carry their own identical copy of a small helper that sets or unsets environment variables and restores them when it goes out of scope. The copies can drift apart and have to be fixed in several places. The tests should share one definition.

This test file defines a local ScopedEnv class. Set() records whether the variable was set and what its old value was, then calls setenv, or unsetenv when the value is null. The destructor walks the saved entries in reverse and restores each one, so a variable set twice ends up with the value it had before the first Set. At least two other test files hold the same class word for word. I'm moving it into a shared test-support header, tests/support/scopedenv.h, in the vyntest namespace. That header must keep the reverse-order restore and the null-means-unset behaviour exactly.

The simplest edit for each file is to include the header and add a `using vyntest::ScopedEnv;` in place of the class. The existing call sites then stay as they are. Renaming every use to a qualified name would only add churn. The header probably also needs the string and vector includes that these files used to supply. No new test is needed. The existing tests that use ScopedEnv should still pass unchanged.